The source-list editing and menu test fixtures each install a fake library shell themselves, using duplicated SetUp/TearDown code and a shell member. Every source-list test should get the fake shell automatically from the shared fixture, so new tests don't have to repeat the boilerplate or forget it.

Right now SourceListEditingTest and SourceListMenuTest each override SetUp and TearDown. They call PTLibraryShell::install with their own FakeLibraryShell member, then install nullptr afterwards. The two copies are identical. Any other fixture built on SourceListTest runs without a shell unless it copies the same code. The shell looks like a general need of the source-list controller, so it belongs in the base fixture.

I'll give SourceListTest its own SetUp. It calls LibraryTest::SetUp and then installs a shared_ptr FakeLibraryShell member. The header includes FakeLibraryShell.h so subclasses can still reach the member named shell. TearDown uninstalls with nullptr after the list and LibraryTest teardown, so the controller is destroyed while the shell still exists. After that, both derived fixtures drop their overrides, their shell member and their now-unused includes. The existing editing and menu tests should still pass unchanged. Any test that pokes at shell should still find it under the same name.